Parameter descriptions built in code on the audio side, rather than from a definition's "def-values", carry no default values. When the UI side's parameter bridge tries to pick such a description up, it should load it like any other. That applies to raw and string parameters and to float parameters with two components per element. The bridge should have the description's layout and visual name, and nothing should be written to the console. Without this, code-built parameters cannot be shown or edited from the UI.

A description put together through its setters with no default text has a defaults storage that never took a layout, so `getDefaults().isInitialised()` is false. The record written for such a description probably takes its layout from that defaults storage. The reader then finds no usable layout and refuses the record, so the bridge has no info for these parameters. The record should carry the description's own layout whether or not the defaults were initialised. A reader would then end up with defaults that have that layout, zero groups and empty base values. The alternative of inventing default values when describing in code would hide the real distinction and change what "no defaults" means. Fixing what the record writes keeps the description honest.

I want tests on two levels. At the description level, each of raw, string, float pairs and plain float should round-trip through `record` and `load` with no error. The loaded layout and the loaded defaults' layout should both equal the original layout, with no groups and no base values. At the bridge level, I install each raw, string and float-pair description on the collector's parameter with `applyNow` set, then create a bridge for it. The test checks that the console stays empty, that `hasInfo()` is true, that the layout matches, and that the visual name reads "Described". The per-case name in each assertion makes it clear which data type fails.